The markup page cannot read or write its own part of a markup file. There is no page-level reader for the native ".mrk" tags or for the older text format, and no writer. The fuzz harness works around this with its own loop that imitates the older page reader, including the PLIN/LINP renaming and the handling of groups. Each entity-type keyword and structured type code is mapped to an entity in test support code, not in the page.

The page should be able to:
- create entities from tags and from type codes,
- read both formats,
- fill in missing times, authors and fonts,
- write itself.

Document loading and the fuzzers should then run the real reader.

Today CMarkupPage is a CEntityContainer that knows its document, hands out note numbers and reacts to layer touches. It has no part in reading or writing files. The fuzz harness shows the gap. It builds a CKindsPage, tokenizes the older records itself, renames PLIN to LINP and special-cases GRPB. It also looks up kinds in a table under tests/support to decide which entity a keyword makes. None of that logic lives in the product, so the harness tests a copy of the reader rather than the reader itself.

I want the page to own entity creation. CreateEntityFromTag takes an exact, case-sensitive keyword, plus the group TYPE (-1 when there is none). CreateEntityFromXmlType does the same from a type code, and any code without its own kind, 0 included, makes a line. Both return a not-yet-listed entity on the unit square that belongs to the page. The reader adds it without an undo record once the entity has read itself. I also expose static MakeEntityFromTag and MakeEntityFromXmlType that take any CEntityContainer, so groups and test containers can make their members without a CMarkupPage. Making the overrides thin wrappers over these statics keeps one mapping. For a keyword the factories cannot make, a free ReportUnknownEntityKind writes "Can't read entity type 'KEYWORD'" to standard error, and reading continues rather than failing.

ReadMrk takes the PAGE tag, the file time, the layer table and the default font. It clears the page, then reads the PAGE_DATA entities under LIMITS. ReadOldMrk reads records to the end of the stream with a CMarkupExtent for mapping. Both funnel into a private CompleteReadEntity, which does three things:
- a zero time stamp becomes the file time;
- an empty author becomes the author of the entity's layer, with none when the layer is outside the table;
- an empty font name becomes the default font, and a null default leaves it empty.

The entity then takes its type code. A CMarkupException::EValid from an entity propagates, and entities read before it stay on the page. That partial state is deliberate, because the document reader promises the same. WriteMrk writes nothing for a page with no live entity, so deleted-only pages vanish from files. SetLayerCount lets the document tell the page how many layers the table it read has.

Other pieces have to change alongside this. CMarkupDocument gains its own ReadMrk and WriteMrk and the table readers that call into the page. CLayerProp gains row read and write. The fuzzer switches to a real CMarkupDocument and calls the older page reader through the page; it sets the layer count first and still exercises entities read before an error. Its Exercise function should take a CEntityContainer.

Tests should pin down:
- exact-case keyword matching;
- unknown keywords reporting and continuing;
- type code 0 producing a line;
- completion of time, author and font, including a layer index beyond the table;
- an entity error leaving earlier entities in place;
- an empty or all-deleted page writing nothing;
- round-tripping of a two-page native file.